Tables read from Paradox files do not reliably keep their date, time and timestamp values, and empty fields may not come through as empty. A Date field should read as that calendar day. A Time field should read as that time of day. A Timestamp should read as both together. A blank field of any kind, numbers included, should read as Null, while a number actually stored as 0 stays 0. This matters because imported or linked Paradox data otherwise shows wrong dates, or turns missing values into real-looking zeros or epoch dates that users cannot tell apart from real data.

Paradox tables reach us through pxlib, and pxlib stores time values in its own way. A Date is a count of days since 1 January of the year 1, which is the Julian day number from PX_GregorianToSdn minus 1721425. A Time is milliseconds since midnight. A Timestamp is a double of milliseconds since the same start of year 1. None of these line up with our date serials, so the reader has to convert each one on its own terms. I still need to check that the Paradox reader does this for all three kinds and does not treat them as plain longs or doubles. The Access path already reads numbers and dates straight from the row's bytes instead of trusting library text, and the Paradox side probably needs the same care.

Blanks are the subtle part. In Paradox a field of all zero bytes is blank. A real stored value, 0 included, has its sign bit flipped on disk, so it is never all zeros. pxlib's getters report blank separately from the value. That report has to become a Null Variant for every kind, or a blank Long turns into 0 and a blank Date turns into the year-1 epoch. A stored 0 must still come back as "0", so I can't treat zero as empty.

On typing, our FieldType has no separate time or timestamp kind. Time and Timestamp columns should both come out as FieldType::Date. A Time then shows as "14:07:09" and a Timestamp as "2024-03-05 14:07:09", with the date part only where the source has one.

The test builds a fresh table with pxlib itself, holding Day, At, Stamp and Qty. The first record has 2024-03-05, 14:07:09, the matching timestamp, and a quantity written as 0. The second record is all zero bytes. The test should check that At and Stamp are typed Date and that the texts of both rows match. It should also check that every field of the blank row is null, Qty included, since that is what tells "empty" apart from "zero". The test only creates the table file (pxfFileTypNonIndexDB) and never touches the header by hand, so it tests value decoding only. The damaged-file cases are tested elsewhere.